When the left and right X values of a conecal session add up to an odd number, their middle ends in a half (100 and 501 give 300.5). The written C_X fit should then map the position that C_Long and C_Lat give at that middle X onto the whole pixel 301, rounding the half up. It probably does not do this today. The saved coefficient blocks must agree with each other, and a test should cover this case.

The middle X is used in two ways. The C_Long and C_Lat fits take the exact value, 300.5, while the search for the middle point needs a whole pixel. I think the search now reaches that pixel by truncating, perhaps through integer division of the sum, so it aims at 300. That leaves C_X mapping the fitted middle position to about 300, which is off by half a pixel from the 300.5 the other fits assume. The choice of pixel needs one consistent rule: round a half up, so the target becomes 301. Then C_X evaluated at the fitted position falls in [300.5, 301.5). I keep the fits on the exact 300.5 and change only the search target. Moving the fits onto a whole pixel would throw away precision the fits can use. I still need to check that negative or even sums are unaffected, and whether any other code computes the middle the same way.

The test builds a straight grid with x of 100, 300 and 501 in each row, takes longitudes 47 to 49 and latitudes 10 to 12, and saves to half.txt. For y of 1000, 600 and 200 it evaluates C_Long and C_Lat at x 300.5. It then asserts that C_X gives a value in [300.5, 301.5) and that C_Y gives back y to within 0.5 plus a small tolerance.